The Qt main window has no add-note, log-file, lookup, send-message or stat-roller windows yet. Showing the stat roller does nothing, and Send Message has no form to open. Users need these tools reachable from the main form, as the other dialogs already are.

Today the main window header forward-declares and holds pointers only for the setup, alias, hotkey, numpad, ANSI, find and similar dialogs. Nothing holds the note, log file, lookup, message or stat-roll windows. Because of that, showStatRoller is an empty body and the Send Message action has no form behind it. I will follow the existing pattern. Each new class gets a forward declaration beside TSetupDlg, so the header does not include the dialog headers. Each gets a public pointer member initialised to nullptr, next to FindDialog1. The constructor then builds each one once with the form as parent, and their state lives on across uses. I keep the members public because the end-to-end tests reach into StatRollDlg and MessageForm directly.

In the implementation I include the five tool headers and construct each dialog except the message form from its session piece: setup, sessionLog or statRoller. showStatRoller then shows, raises and activates the stat-roll dialog. DoClose closes sessionLog. The message box gives the "Warning" caption the warning icon, for the roller's match.

Tests should pin down two things. First, the roller sends "n" until a set meets the minimums, then stops with a single "Warning|Found a match!" box. Second, a message from the sender form gets posted with its blank line kept.